Every benchmark executable carries its own copy of the same main(): it creates the Qt application object, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks. GUI ones also force the offscreen platform. The copies can drift apart. One shared startup path should serve them all, including this UDP engine-transfer benchmark.

Today this file's main() builds a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown. The widget benchmarks do the same with QApplication, and first set QT_QPA_PLATFORM to "offscreen" when it is empty. Several of them also end with the same three counters: per-iteration time for the measured path, per-iteration time for the bare path, and "ratio". I am moving the startup sequence into a shared support header and templating it on the application type, so this file calls lc::bench::runBenchmarks<QCoreApplication>. The alternative is a single QApplication-only helper, but that would pull widgets into a pure network benchmark and give it a GUI platform it does not need.

The helper has to keep the exit code of 1 for unrecognised arguments. It has to create the app object before Initialize and keep it alive until Shutdown. The offscreen default probably belongs only in the QApplication path, or at least it must not change behaviour here. The other benchmarks switch over in the same pass, along with a shared counter-reporting helper. To check the result, I will run the benchmark with an unknown flag and confirm it exits with 1, and run it with a filter and confirm it still works.